A report's stage is carried everywhere as a plain int32_t, even though only the values of ReportStage make sense. The test observer and the production report helpers take any integer, so a wrong number or an unrelated code slips through without a compiler error. Stages should be strongly typed throughout, so that only a real stage can be passed, stored or compared.

Right now ReportStage is an unscoped enum with an int32_t base, and its names (SetupAppStage, VersionCheckStage and so on) leak into the namespace. Report::stage, progressReport, failureReport, reportFailure, stageStepName and ReportTask all take or store int32_t. The test-support RecordingObserver does the same: its Report struct keeps an int32_t stage, and every has overload plus the private find accept int32_t. Because of this, a failure code passed in the stage slot still compiles. I will make ReportStage an enum class with the shorter names SetupApp, VersionCheck, Download, Installation and Uninstall, keeping the int32_t base and the values 0 to 4. Keeping plain int32_t with named constants would not give the type check I want.

Once the enum is scoped, every caller has to change as well: the setup flow's checkNetwork and installFlow, explainFailure, ReportTask, and the test observer's declarations and definitions. Other senders, such as the download and uninstall code, probably need the same update. Code that prints or sends a stage as a number now needs an explicit cast, so I should look for any. Tests should still find reports by stage, and stageStepName should map each stage to the same trail name as before, with SetupApp still falling through to "setup".